The method benchmark driver keeps its own private routine for reading a whole file into a string, and that routine duplicates file-reading logic the project already shares elsewhere. The benchmark should load each method's example parameter file through the project's common file-reading helper, so that reading behaviour stays in one place and does not drift between tools.

Today `read_text` in the anonymous namespace opens the path with `fopen` in binary mode and reads it in 4096-byte chunks into a string. If the open fails, it prints "cannot read" with the path to stderr and calls `std::exit(2)`. Its only caller appears to be `run_one`, which uses it to load `example_path(b, b.params)` before timing the method. Since `core/text_file.hpp` probably already provides `velmor::read_file`, I plan to delete the local copy, include that header, and call the shared function. That is better than keeping a bench-only variant or moving this version into core, because the shared one is what the rest of the project relies on.

The main edge case is a missing or unreadable params file. I still need to check how `velmor::read_file` reports that: it may throw or return an empty string instead of exiting with status 2 and a message. If it throws, the benchmark now dies with an uncaught exception, and I should decide whether that is acceptable for a bench tool. If it returns empty quietly, an empty params string would reach the method unnoticed. A test should confirm that the params loaded through the shared helper match the file bytes exactly.